When the settings file is shorter than the size it announces, loading discards everything it did manage to read, including the player name, the mode and tips already seen, and falls back to defaults. The save at exit then overwrites the file with those defaults. A truncated file should keep what it holds while still counting as a failed load. Separately, a stored difficulty the game does not recognise should never reach code indexed by difficulty; it should become Normal.

Right now LoadSettingsFile caps `take` at kSettingsRecordSize and calls reader.Bytes for `take` bytes. If that fails, it logs "Couldn't read Settings size info" and returns false before DecodeSettings ever runs, so a cut-short file leaves only the defaults in `settings`. Since the exit save writes `settings` back out, whatever partial data was there is lost for good. Nothing in this path checks `mode` either, and tables, tabs and lists are indexed by it, so an out-of-range value probably does damage further on.

My plan is to read min(reader.Remaining(), take) bytes into `record` and always decode it. Bytes the file never supplied keep whatever `record` already held, which I should check is the defaults' encoding. After decoding I will clamp `mode` with IsDifficulty and otherwise set it to Difficulty::Normal, logging the bad value. I do this clamp before the short-read check so it applies both when the load fails and when it succeeds. The short case still logs the same error and returns false, and it does not bump loadCount. Tests should cover a truncated file keeping its name and mode while returning false and leaving loadCount unchanged, a full file with mode 7 coming back as Normal, and a normal full load staying as it is.